The test helpers for the poll suite can only read the first column of the first row of a query result. Tests that need to check a whole result set, such as every stored row or several columns at once, have no simple way to do it. A helper is needed that returns every row of a query, with its columns, in a form that is easy to compare.

Today `Query` connects with `PQconnectdb`, runs the SQL, and on `PGRES_TUPLES_OK` keeps only the value at row 0, column 0, turning a SQL null into the string "NULL". It raises `ADD_FAILURE` for any status other than tuples or command-OK. That fits scalar checks. A test that wants to assert on a multi-row table would have to call `Query` again for each row with `OFFSET` tricks or string aggregation in SQL, which is clumsy. I'll add a sibling helper that collects every row. Each row becomes one string, with its columns joined by "|" and nulls shown as "NULL", so a test can compare against a plain vector of expected strings with gtest matchers.

It returns `std::vector<std::string>`, so the `<vector>` include is needed. One difference from `Query`: any status other than tuples-OK counts as a failure, because calling it on a statement that returns no rows is a misuse. It should still clear the result and finish the connection on every path. An empty result gives an empty vector. A test should pin down ordering (the caller adds ORDER BY), null rendering, and the join of several columns.